The benchmarks show how fast figures draw directly, through a layer, and through a layer with the mirror on. But the mirror's own cost only shows up as the gap between separate runs. That gap is noisy and says nothing about how much program text a call writes. Before tuning how path text is produced, I want a measurement of what the mirror adds to each drawing call, in time and in bytes. It should cover thin polylines, solid polygons and patterned polylines at the usual sizes, so any speed-up in the PostScript output can be judged against a stable figure.

The file already has an Overhead benchmark that reports a layer/direct ratio. It also has LayerRun-based benchmarks such as MirrorPatterned and MirrorThin that time the mirrored layer on its own. Reading the mirror's price from those means subtracting results from separate benchmark runs. Those runs warm up differently and drift, so the difference is unreliable. None of them reports how much text the mirror produces, and that is the thing I am about to make cheaper in PsPathPoly.

I will add one helper, MirrorCost, taking the polygon flag and the style. Inside each iteration it draws the same figures twice with drawLayer. The first pass goes through a Layer built without the mirror, the second through one built with it. Each pass is timed with steady_clock and the durations are summed separately. Running both in the same loop lets them share cache state and timing noise, which is the point of alternating rather than reusing the existing separate benchmarks. Before the mirrored pass I call startProgram, so that programBytes afterwards probably reflects just that pass's text. I add it to a running total. Both the added nanoseconds and the bytes are divided by 2 × kFigures × iterations, because each figure costs a setting and a drawing. That count uses kFigures rather than range(0), so range(0) is probably a per-figure size passed to makeFigures. That still needs a check. The added time can come out slightly negative when the mirror's cost is below the noise, and that is an honest reading, not something to clamp.

There are three wrappers: polylines with style 0, solid polygons, and patterned polylines with style 120, matching the existing patterned case. They are registered under MirrorCost/ names with args 8, 64 and 512 in milliseconds, like their neighbours. The function names need care, since MirrorPatterned already exists for the LayerRun variant. So the new ones carry a Cost suffix where a clash would occur.

The change being measured is PsPathPoly. It currently grows a QByteArray through appendIntTo and append per coordinate. I will size the buffer once for the worst case and write with std::to_chars and memcpy, then truncate. The worst case is 11 characters per number, a space and a CRLF per pair, plus 16 for the header and trailing break. That needs cstring.

The test should pin the extremes: INT32_MIN and INT32_MAX coordinates must come out in full, with pairs still listed backwards. That shows the size bound holds and the ten-pairs-a-line layout and trailing CRLF are unchanged. The existing expectations for eleven points, a single point and a non-ring closed shape keep guarding the rest.